The image picture widget can only be "clicked" by the mouse or by pressing Return/Enter while it has focus. Other code, such as a shortcut or a dialog default action, has no way to activate it and get the same mouse-down, clicked and mouse-up signals. Expose that activation so callers behave identically to a keyboard press.

Right now `keyPressEvent` handles Return/Enter inline. If the key is not auto-repeating and `spaceDown_` is false, it emits `mouseDown` at the rect centre, then `clicked`, then `mouseUp`. Space is separate: on a non-repeat press it sets `spaceDown_` and emits only `mouseDown`. The Return sequence is what a caller outside the widget needs. I don't want each caller rebuilding the three emits, so I'll move that sequence into its own method on the widget and have the Return/Enter branch call it. That keeps a single definition of "activate". The centre point is now computed where each branch needs it rather than once up front.

Since the new method can be called from anywhere, not just from a key event on a focused widget, it needs its own guards. It returns early when `spaceDown_` is set, so a Space hold isn't interleaved with a second mouseDown. It also returns early when the widget is disabled, so disabled pictures can't be triggered programmatically. The Return branch keeps its auto-repeat and `spaceDown_` checks, so keyboard behaviour stays the same. A test should check that calling it emits mouseDown, clicked and mouseUp in that order at `rect().center()`. It should also check that nothing is emitted when the widget is disabled or while Space is held.